The benchmark's multi-user session claims that every change runs under the table's write lock and every read under its shared lock, but that is not what happens. Lookups, range reads, counts and the full scan take no lock at all. Inserts and deletes lock only around the engine call, so the record setup, constraint check and key seek run unlocked. Each query and change statement should hold the right table lock for its whole run, as a shared file requires, so the timings reflect real multi-user cost.

Today the subclass overrides a `Change` hook that takes `ltRW` through `LockTable` and calls `LoadMostUpdated`. It then runs a callback returning bool and unlocks, passing true to `UnlockTable` when an exception escapes and false otherwise. Only `InsertRecord` and `DeleteRecord` go through it. `Insert` builds the record and runs `CheckConstraints` before taking the lock, and `Delete` runs `SeekKey` outside it. `FindByUnique`, `ReadRange`, `Count` and `Scan` never lock. So the header comment and the measured work disagree.

I could add a second read-only hook next to `Change`. One hook that takes the lock type is simpler. It keeps the acquire, release and exception path in one place, and `ltS` and `ltRW` differ only in whether `LoadMostUpdated` runs. The counters only need reloading before a change, so queries skip it. The callback becomes void and each caller captures its result by reference. A refused lock still throws, now with a message that covers both kinds: "the table lock was refused". Reads made inside the statement should find the lock already held and touch no lock byte. That reentrancy behaviour of `LockTable` is worth confirming.

The base class has to declare this hook in place of `Change`, and every caller has to wrap its whole statement. That includes `UpdateField`, and `ReadRange`, whose range walk and `ResetRange` cleanup should sit inside the statement, probably in a helper. Any other engine that overrides `Change` needs the same update. A test should check that the lock is released after each statement, including when the callback throws. It should also check that reads take the shared lock and changes the write lock, and that every phase's row counts and key sums stay the same.